The X11 saver tests build a synthetic key event in two places. One copy sends a key press, and a second copy further down the file sends a key release. The two are identical apart from the event type and the event mask, so any change to how key events are built has to be made twice and could drift apart. Sending a key down or up should share one definition, and the existing tests should keep passing unchanged.

At present `SendKey` fills an `XEvent` with `KeyPress`, the target window, the root window, the keycode from `XKeysymToKeycode` and `same_screen`, then calls `XSendEvent` with `KeyPressMask`. Later in the file, after the test about the window opening no larger than the screen, `SendKeyUp` repeats every line with `KeyRelease` and `KeyReleaseMask` instead. That is plain duplication, in the same spirit as the Win32 tests, which are being tidied to use a shared fixture and a shared helper for creating a test window. Changing one copy, say to set a state or a time, would quietly leave the other behind.

I plan to give `SendKey` a defaulted `bool up = false`. It will pick the event type and the mask from that flag, and I'll put a one-line comment above it. Because the parameter is defaulted, every existing `SendKey(d, w, sym)` call still sends a press exactly as it does now. I'll keep `SendKeyUp` as a thin wrapper that calls `SendKey(..., true)` and move it up next to `SendKey`, because the pause test and any other callers of `SendKeyUp` should not have to learn the flag. The type and the mask must stay paired, press with `KeyPressMask` and release with `KeyReleaseMask`, or the window would not select the event. No new test is needed. The existing ones, such as the test where Pause freezes the drawing and Pause again lets it go on, already exercise both the press and the release paths.